The headless tests make and decode the same 192 kHz JJY 40 kHz simulation twice. One test feeds it through every input path. Another test generates its own copy only to record it under a station tag and replay it. That doubles one of the slower steps in the suite for no added coverage. The tagged-recording checks should live in the test that already decodes that recording: the recording is read back as its recorded station, before the stored station, never before one named on the command line, and an untagged recording still brings the hint. Those checks must keep their full strength.

Today EveryWayOfFeedingARecordingDecodesTheSimulatorsMinutes builds sim192.wav and decodes it as "JJY 40 kHz at 192 kHz" with --station jjy40. ARecordingIsReadAsTheStationItWasRecordedReceiving then calls MakeSim again for tag192.wav with the same kSeconds and "1 192000 pcm16" arguments. It reruns that same decode with --record tagged.wav, checks that stderr is empty and that the minutes match the truth, and uses that output as the reference for the replays. So the second test repeats work the first has already done, and the only new thing is the --record argument.

My plan is to fold the second test into the first. The jjy40 case gains "--record", tagged, and I rename it "JJY 40 kHz at 192 kHz, recorded". The tagged path is declared next to the other simulated files. Whatever per-case checks the loop applies to the other cases, on stderr and on the truth of the minutes, now apply to the recording run as well. I still need to confirm that the loop covers what the old standalone run checked, namely empty stderr and ExpectTruth with 2. If it doesn't, those checks are lost. The replays of tagged.wav, from the file and through a pipe, are then compared against outs[3], the stored output of that case, instead of a separate recording.out. The untagged check reuses wav192 from the first test, so tag192.wav disappears. The comment about tagging moves up into the combined test's description.

One ordering point matters. StoredStation writes a Velto.conf profile that names a station, and removes it on destruction. It has to be constructed after the loop over the feeding cases. Otherwise every case that relies on the default station would decode under the stored one. Keeping the struct after the existing empty-input check gives that ordering naturally. The stored profile still has to be in place during the tagged replays, because those replays are what show the tag winning over the stored station. It also has to be in place for the untagged run, which expects the JJY 60 kHz message.

Indexing by outs[3] is brittle. If someone reorders the cases, the replay comparison silently points at the wrong output. Computing the index from the cases, or recording the output by name, would survive reordering, but the case table is small and fixed, so a literal index with the renamed case is acceptable. I should double-check that the jjy40 entry really sits at position 3, counting any entry above "a WAV file", before relying on it. I also considered keeping two tests with a shared fixture-level file. But the recording itself must come from a run with --record, so sharing only the input would still decode twice. Merging is the only way to drop the duplicate decode.

What the merged test must pin down stays the same. Both replays must produce output byte-identical to the recorded run, with empty stderr. That shows the tag is read as JJY 40 kHz even though the stored profile names another station. Decoding wav192 with no tag and no --station must yield no " at sample" minutes and the exact stderr hint naming JJY 60 kHz and the file. The rest of the old test past this point, including the case where a command-line station overrides the tag, stays as it is.